Select everything (Ctrl+A) in the data grid also selects the empty new-row line at the bottom, which holds no record. Select-all should select exactly the table's records, inside and outside the visible span, so that the selected record count and Copy both reflect only real rows.

Right now `selectEverything` calls `selectAll()`, so the view selects every line it has, including the new-row line. It also computes `last` as `base() + rowCount() - 1`. When the span reaches the end of the table, that range runs one past the final record. The held ranges built from `first` and `last` are therefore probably off at the tail too, so `selectedRecords()` and `copySelection` can count or emit a line that is not a record.

I'll stop using `selectAll()` and select an explicit range with `ClearAndSelect`. It runs from view row 0 to `last - first`, across all columns, with `last` clamped to `min(base + rowCount, records()) - 1`. If the span holds no records, then `last < first`, and I clear the selection instead. The current index is still restored with `NoUpdate`. The `first`/`last` computation moves above the selection so both parts share it.

A test should open a small table, press Ctrl+A, and expect exactly one selected record per row. Copy should then yield exactly that many lines, with the first and last rows matching the first and last records.